When a download is stopped because the engine is destroyed, its end notification looks the same as a finished or failed one, so callers can't tell that nothing was saved. Callers also never learn the hidden partial file's path, so a program killed mid-download leaves an unknown leftover file behind.

Right now DownloadJob::run calls notify(kEventTaskEnded, 0, endValue) the same way for every outcome. The value is the file size, or the bytes done if stopped, and that alone doesn't tell a caller whether the file was kept. I'll use the event's extra field for this: kTaskEndStopped when outcome is Outcome::Stopped, and kTaskEndDoneOrFailed otherwise. Failure already has its own code 9, so the two values are enough. Putting it in extra keeps code 4 at exactly once, and it adds no new event that existing listeners would have to handle.

For the partial file, I'll invoke the task's optional partialFileCallback with m_file->path() as soon as TempFile::createBeside succeeds, before transfer() begins. That way the caller has the path before any bytes are fetched. If creation fails, the callback is skipped.

Tests should check three things. A destroyed engine should give kTaskEndStopped. A normal finish should give kTaskEndDoneOrFailed. The callback should fire once with a path in the target folder, and that path should be the only file present while data flows. The batch layer probably needs a "stopped" outcome too, so the row can go back to waiting.